Trimming the 4 mA or 20 mA point currently means guessing counts by hand. You run the trim command with a count, read a current meter in the loop, work out a better count, and repeat. Nothing puts the output back to normal, or restores the original count, if you stop halfway. I want the trim command to do this against a meter. It should ask for each reading in mA on standard input and write the count that reading calls for, stopping once a reading is within a tolerance or after a set number of readings. In every case the output must end in normal mode. If the trim does not succeed, the count as found must be written back.

Today `trim` does one of two things. With no point, it sends `NormalOutput` to the command register through `ConfirmedWrite`. With a point, it sends the count and then the point's command as `WriteAnyValue` requests. Each of those is sent once with `SendRequest` and `CollectResponse`, without a drain, and checked with `EchoOk`. Every failure calls `noReply()` and returns `kDeviceFailed`. That covers one count at a time. There is no loop that turns a meter reading into the next count, and nothing cleans up when a sequence of steps ends partway.

A meter trim needs both halves of `trim` again: the single trim write, many times, and the return to normal output on every exit path. So I'll factor them into `normalOutput()` and `sendTrimWrite(reg, value)`. Because `noReply()` returns false, `sendTrimWrite` can end with `EchoOk() || noReply()`, and `trim` itself shrinks without changing what it sends. I considered calling `trim(point, count)` for every new count. That would resend the point's command on each step, and a real up-down step on the device is just the one count write. So after the first choice, only the count register is written.

`trimWithMeter` first calls `read()` to get the configuration. It takes the as-found count from `trim4mA` or `trim20mA`, then calls `trim(point, asFound)` so the device enters the point exactly as the screen would. Every exit after that goes through a `finish` lambda. Unless the trim succeeded, `finish` writes the as-found count back and reports that. It then always sends normal output. A failure there turns the result into `kDeviceFailed`, and a failed write-back does the same.

The loop asks on `err_` with a line ending in "mA?". It uses `std::endl` so the prompt is flushed before `getline` blocks on an interactive terminal. It trims spaces, tabs and carriage returns, so CRLF input works, and parses the line with `textToFloat`. End of input and an unparseable reading both give `kBadInput` with a restore. Each reading is printed with its signed error against `targetMilliamps`. A reading that passes `withinTolerance` ends the trim successfully, leaving the new count in place. Otherwise the pair is added to the readings so far and `nextMeterCount` proposes the next count. If it returns nothing, the count would leave 0 … 32767, which almost certainly means a wrong meter range, so I report that as `kBadInput`. When the last allowed reading misses the tolerance, I break before writing another count, since there would be no reading to judge it. That case reports the tolerance not being reached and returns `kDeviceFailed`.

Several other files change with this. The header needs the declaration, with a comment spelling out the prompt and the cleanup rules, plus the two private helpers and the new includes. The command line gets a meter flag that excludes `--count`, along with a positive tolerance and a bounded reading count. It refuses the meter mode with several ports and for the normal point. The simulator probably needs a DAC offset and a way to report its output current, so the feature can be tried by hand.

The test should feed scripted readings and pin down the exact exchanges: the read, the point choice, one count write per step, the write-back only on failure, and normal output last. It should also check the exit status, that the simulated output mode ends as Normal, and how many times a reading was asked for. The cases to cover are success at the second reading, a non-number, empty input, running out of readings with CRLF and leading spaces in the input, and a reading so far off that no count fits.